Private keys opened during a password session stay open after the session's password stops serving: a new session, expiry, closing, or a cleared share leaves them in memory. They should be dropped whenever the held password ends, so that keys never outlive their session.

Today TParameters forwards the signer and the clock to its session wrapper, and that wrapper forwards the clock to PasswordSession. The session clears its shares on Open, EndIfExpired, Close, ClearShare1/2 and on a Reload that finds a different id. Nothing outside hears any of this, so the master store and the account store keep whatever keys they opened. I am giving PasswordSession a listener that fires under its lock at each of those points. The session owns the only reliable view of "the password stopped serving", so having the stores poll for it instead would be fragile. TParameters needs a passthrough, SetSessionEndListener, which goes through the wrapper in the same way as SetSessionClock does.

SharedObjects then registers a lambda that calls ForgetOpenedKeys on both stores. It clears that lambda in DeleteObjects before the stores are reset, so the callback never reaches a store that is gone. The listener must not call back into the session, because it runs under the session lock. A test should check that each way of ending fires the listener exactly once. It should also check that ordinary use while the session is open (password reads, validity checks, reloads of the same file, expiry checks before the time is up) fires it zero times.